The projects and cleanup screens each keep their own copies of the "n items selected" text and the Select All / Deselect All logic. The copies disagree: for a section with nothing selectable, projects counts it as all selected, cleanup does not. Both screens should follow one rule.

Right now this projects header declares `selectionCount` and `selectAllTitle`, and the cleanup texts declare the same two plus `allSelected` and `toggledAll`. The string bodies are identical. The rule for empty input is not. The comment here says an empty section counts as all selected. Cleanup's `allSelected` returns false for empty ids, and its test asserts that. Keeping two copies is how they drifted apart, so I'm moving all four into one shared `SelectionTexts` unit (`count`, `selectAllTitle`, `allSelected`, `toggledAll`) and deleting the per-screen versions.

I'm adopting the projects rule: empty ids count as all selected, and toggling them returns the selection unchanged. For cleanup this is probably harmless, because `CategorySection` hides its button when `selectableIds` is empty. Every caller has to switch over: `SectionHeader`, `CategorySection`, and cleanup's `footerStatus`. Both test files need the same update. The cleanup test should pin the empty case, meaning `allSelected({}, all)` is true and `toggledAll({}, all)` equals `all`. The projects test should pin the singular and plural count texts.